A firmware write today leaves no record. If it is cut off, fails partway or dies in the process, nothing remembers afterwards that a device was left mid-write, or with which image. Worse, the next write of the same version may be answered "already at" and skipped, although the earlier write never finished. Every firmware write should be recorded in a firmware history when it starts and again when it ends, with its result: written, failed or not written. The next write's plan should name any unfinished write, and a write of the same version should then finish it rather than be turned away.

FirmwareWrite::Run prints the plan text and returns early with "already at" when AlreadyThere holds. Otherwise it builds a WriteShield and calls Write. A nonzero result becomes CommandError(kExitFailed, plan.failure(result)), and then Verify runs. None of this leaves a trace outside the process. A write that throws, whether from a signal before the write starts, from a failed result or from a failed read-back, leaves nothing to say which device was being written or with which image. The "already at" shortcut then hides the unfinished state entirely.

I will build a WriteRecord from the plan. The plan will probably carry a HistoryDevice for this. The record appends its own planText to the plan output, so a device whose last recorded write never ended is named there. AlreadyThere only short-circuits when !record.finishes(), so a same-version write on the same road goes ahead and closes the open entry. record.start() is called right before the write. I am keeping the end recording in two small helpers rather than scattering try/catch through Run. RecordedWrite catches a CommandError from Write, ends the record as "not_written" and rethrows. RecordedVerify turns a nonzero result into a "failed" end with plan.failure's line before throwing kExitFailed. After a clean Verify it ends the record as "written" with verification.readBack. A CommandError from Verify is ended as "failed" and rethrown. Each path ends the record exactly once, and the exit statuses are unchanged.

Elsewhere, the intrinsics write gets the same start and end around its own write loop through FirmwareHistory. When a run has a working folder and the test names no state folder itself, the test runner points KAVELO_STATE_DIR into that working folder, so such runs do not touch a real history. A history that cannot be written should cost one warning and never block a write. I still need to check that this holds inside WriteRecord.

Tests should pin down several things. Each write leaves exactly one start line and one end line in firmware-history.jsonl, with the expected keys. A failure records "failed" with the failure message, and an interrupt before the write records "not_written". An unfinished start is named both by `firmware history` and by the next plan. A same-version write after an unfinished one writes rather than answering "already at". An unwritable state folder produces the warning and still writes.